The session player, and the window run that plays a session, both depend on classes that live under the headless platform and carry "headless" names. That misleads readers, because a windowed run uses them too. They should sit with the session code under names that say what they do.

Today CSessionPlayer's beginFrame takes a CHeadlessInput as its key and cursor source, and endFrame takes a CHeadlessWindow to write the `shot` PNGs from the presenter's last frame. The windowed run builds a CHeadlessWindow as a frame keeper and a CHeadlessInput for CSdlInput to draw on. So the "headless" prefix and the headless platform directory no longer describe what these classes are. The input class is the source a session drives, and the window class only keeps the last frame and saves it.

I'll move both into the session directory and rename them CSessionInput and CFrameKeeper. I'll update the forward declarations here, the player's source file, runHeadless, runWindowed, CSdlInput, and the frame-keeper test. The header comment on the input class should say it serves both run kinds. The options struct moves too, so runHeadless takes SRunOptions. Behaviour stays the same. The existing test should still pass with only the include and the type name changed, though its suite name HeadlessWindow probably deserves a look.